The source tree has no consistent formatting. Include blocks are in whatever order people added them. Long expressions wrap at different widths. Some files put `&&` and `||` at the start of continuation lines and others at the end. Short helpers are sometimes spread over several lines. Test data rows are wrapped by hand in several styles.

Running the project's code formatter over the current sources would therefore touch almost every file, which buries real changes in noise. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, with no change in behaviour.

In the emulator test file, the project headers are in no useful order. The emulator FN and store headers come first, then `driver/Tarvo.h`, then `VirtualDeviceSupport.h`, then the virtual Tarvo core header. Other things are wrapped by hand. The one-line helper `sqlBlob` takes four lines. The `QTest::newRow` rows in `storedValuesReadBack_data`, `damagedValuesAreRefused_data` and `unloadableMemoryKeepsAnswering_data` each break in their own way. Some put the streamed value on the first line and the message under it, others start a new line before the first `<<`.

The other sources have the same drift. The FN archive and tape code put `&&` and `||` at the start of continuation lines. Their SQL schema literals hang under the declaration instead of lining up after `=`. The log test has one include out of alphabetical order. None of this is wrong, but it means any formatter run produces a large unrelated change. I want to apply the formatter once across the tree and leave behaviour alone.

The code hints at a cheaper option: only fix files as people touch them. I'm not doing that, because every later change would then mix reformatting into real edits. One mechanical pass makes the later history readable. Hand-tuning a few spots against the formatter is also a bad idea, since the next run would just undo it. So I accept the formatter's choices as they come. That means sorted includes, operators at line ends, wide lines, and short bodies collapsed onto one line where they fit, as with `sqlBlob`.

The main risk is include reordering. In this test, `driver/Tarvo.h` now comes before `emulator/books/fn/EmuFN.h`. In the log test, `common/untLogger.h` moves ahead of the driver headers. If any header quietly relied on an earlier include to supply a type or macro, it would stop compiling. The fix then is to make that header include what it needs, not to pin the order. That still needs a look across all the reordered headers.

The other things to check are cheap. Adjacent string literals in the schema constants must stay adjacent and in the same order, so the SQL text is byte-for-byte the same. That includes the comment inside the tape schema, which has to stay a comment. The test data rows must keep their names, values and column order so each data-driven case means what it did. The `damage`/`repair`/`reason` strings in `unloadableMemoryKeepsAnswering_data` must not change at all.

No new test is needed, since nothing about behaviour is meant to change. The existing suites (emulator storage, damaged-value rejection, log line format) must build and pass as before. They cover the SQL literals and test data that moved around. The real check for the goal is that running the formatter again over the tree makes no further changes.